The COrsandelApp class declaration in this header doesn't follow the project's formatting style. The base-class list runs past the line-length limit on one line, and the trailing comments on two member fields use extra padding. It should be reformatted to match the formatter's output so automated format checks stop flagging it.

Right now COrsandelApp lists all four bases (CSDIWinApp, ui::CommandTarget, ui::MessageTarget, LensLibrary) on a single long line. The formatter wants a line that long broken up, with each base on its own line aligned under the first. The comments after m_nSmoothing and m_bImageOnly are padded with several spaces so they line up with each other. The neighbouring members, m_pResultFrame for example, use a single space before their trailing comment, so those two fields are the odd ones out.

This is a whitespace-only change. I'm not reordering the bases, because the order of base classes decides construction order and object layout. Member order, default initializers and the comment text all stay exactly as they are. The only way to check it is that the file compiles the same and that the formatter reports nothing when run on it. Other headers might need the same treatment, but that still needs a look.